When resolved paths are written back into a project, every layer gets moved to whatever path the registry has for its file id. That happens even when the layer's own stored path still holds a file, for example an edited copy. The layer then silently switches to a different file.

A layer whose file is present should keep its path. The exception is when the designer has just relinked that id to another file. Layers whose files are gone should still follow the registry.

Right now ApplyResolvedPaths goes through ResolveInto, which overwrites the stored path whenever FindPath returns a non-empty path that differs from it. It never checks whether a file sits at the stored path. The fix is to check for a file at the old path and keep the path when one is there, unless the id is in a relinked set. I replace ResolveInto with a small stateful helper that memoises one FileExistsWithSize check per path. I still call FindPath first, because the registry updates its entry for a moved file as a side effect of that call. The new parameter is an optional pointer defaulting to nullptr, so existing callers keep the old signature. Probably the one-argument overload also needs a look.

FinishRelink has to pass in the ids of the missing files, because those are exactly the ones the designer pointed elsewhere. Without that, a relink would not take effect wherever some other file now lies at the old path. For the test, I register library.wav and point a result at copy.wav. Then I cover all four combinations of copy present or absent and id relinked or not. The result should follow the registry's path (library.wav) exactly when the id is relinked or the copy is absent.